Writing output files atomically is handled in more than one place across the tools, each with its own error convention and message wording. Run records and similar outputs should go through one shared atomic writer, so failures are reported consistently and the earlier files stay intact.

Right now WriteRunRecord calls a WriteFileAtomically from io/atomic_write.h. That version returns a bool and fills an error string, and the caller builds the RunError message itself, in the form cannot write "<path>": followed by the error. The summary tool has its own write_file_atomically, and PendingFile manages a raw FILE* and a ".partial" name. That makes three mechanisms doing the same job. I am moving everything onto the writer in formats/atomic_file.h, which throws FileError and whose message probably already names the file. WriteRunRecord then catches FileError and rethrows it as RunError(e.what()), so callers that only handle RunError keep working.

I am not adding the path again, because the FileError message probably carries it already. I still need to check that the new wording matches what the tests expect. WriteSolutionsFile gets the same wrapping. A test should check that an unwritable path produces a RunError whose message names the file, and that any earlier file is left as it was.